When I switch drives in the extract dialog and come back, it should reopen the folder I was last in on that drive. For drives whose root path ends in a slash, such as a drive letter root or "/", it jumps back to the drive root every time.

In drvExtract_Change the remembered folder from m_folderOnDrive is kept only if it equals root or starts with QDir::cleanPath(root) plus a slash. That works for a root like "/media/disk". But cleanPath keeps the trailing slash on a bare drive root such as "C:/" or "/", so the prefix becomes "C://" or "//". No real folder starts with that, so a folder like "C:/data" is always thrown away and folder falls back to root. The equality check also compares against the raw root, so a root with different spelling from its cleaned form would not match a folder stored in cleaned form.

I'll compute the cleaned root once and add the slash only when it is missing. I'll use that cleaned form for both the equality test and the prefix test. I keep the prefix check instead of a plain startsWith on the root, so that "/media/disk2" still does not count as inside "/media/disk". Tests should cover a folder kept under "C:/" and under "/", a folder that equals the root, and a sibling folder with a shared name prefix being rejected.